The exit code of the `mean` download should depend only on how the download ended, and not on the output language. A download that reads to the logger's end should exit 0. A download that stops at a logger card problem, or cannot write its output file, should exit 1. This must hold with the default language and with `--lang ENGLISH`. Scripts that wrap the tool rely on these codes.

An existing simulator test already covers a card problem: it checks that the download ends with the problem's text and exit 1. Nothing yet checks that the exit code stays the same across languages, or across the other ways a download can end. If the status is tied to a localized message somewhere, the code could quietly differ between the default language and ENGLISH. I want one table-driven test that crosses the outcomes with the languages. A separate test per language would repeat the same setup. The test sets up the logger state with a mean card problem at 2031-03-01T10:40. It then covers three cases. A download for 2031-03-02 reads to the end and should give 0. A download starting at 10:30 hits the problem and should give 1. Writing to "no-such-folder/out.csv" fails and should give 1.

The empty language string means "pass no --lang". Each failure message prints the language, the start time, the output path and stderr, so a mismatch is easy to place. Whether the exit paths in the download code already agree still needs a look. Separately, the demo-station test fixture shares TempDir across CTest's parallel processes. It should get a per-process, per-test folder and create it before use.